Replace All on a large document costs far more memory than it should, and Replace (next) rebuilds and reinstalls the whole document just to change one match. I want Replace All to avoid holding extra full copies of the text. I want single replacements to touch only the matched text and undo as one step.

Today replaceAll calls textops::ReplaceAll, which builds the whole new text into a std::string. installReplacedText then hands that to setBytes, which probably copies it again into the editor's storage. So the text exists once in the editor, once as the built string, and once more inside the editor. replaceNext has the same problem for one match: ReplaceNext builds a full new text, and the whole document is swapped. For replaceNext I only need the offset from FindNext. Then I call replaceRange in place, with loading set so the change handler stays quiet, and set findFrom to just past the replacement.

For Replace All I want the result streamed straight into a DocumentBuilder. In the text operations I add CountOccurrences, so I can give the builder an exact size: text size, minus matches times the needle size, plus matches times the replacement size. I also add ReplaceAllInto, which emits runs of the unchanged text and copies of the replacement in order, skips empty pieces, and returns the count. It should use the same NeedleSearch and the same non-overlapping scan as ReplaceAll. An empty needle gives the text unchanged and a count of 0. If an append fails, the error is reported and the tab is left alone. The shared bookkeeping after a change (dirty flag, recovery snapshot, tab and title refresh) moves into markReplaced. Tests should check that the joined pieces equal ReplaceAll's text, that both counts agree, and that no emitted piece is empty. The fuzzer should compare the joined pieces and CountOccurrences against the naive version.